When the pay centre goes away without a proper close while a payment is with Alipay or on the WeChat pay page, the order never gets an answer. The typical case is the app restarting after a logout. No success or failure callback reaches the game, so a player who really paid gets no confirmation. Only a payment request that is still in flight survives the screen going today. A payment already handed to the payment app or pay page should also keep waiting. Its outcome should come from the server: paid when the server confirms it, a failure when it never does. A later word from the payment app should also count.

Today the order survives its screen closing in one case only: a payment request is out when `close` runs (`paymentOut_` is set). Then the order goes into `awaiting_` with its serial, callbacks and money, and `settleClosed` reports whatever the request's answer says. A payment whose request was already answered has `paymentOut_` cleared, even though the money is now with the Alipay app or the WeChat pay page. Such an order falls through to the held-outcome path in `close`. Nothing is held yet at that point, so nothing is reported. Only the screen's own result poll could have found the payment, and that poll dies with the screen. So the order gets no success and no failure callback at all.

I want the order to know when its payment has been handed over. The controller will call a new `handOver` with the paying user and the success message the notice would show: "充值成功" for Alipay, "支付成功" for the pay page. `handOver` sets `handedOver_` and stores that user and message. `open` clears all three. Anything that settles the order clears the flag too: `reportSuccess`, `refuse`, `holdSuccess`. Once an outcome is held, the server no longer needs to be asked. `close` then treats a handed-over order like one with a payment out. It parks the order in `awaiting_` with the user, the paid status and a poll handle. If there is no request out as well, it starts asking the server at once. If a request is out, its answer still comes back through `settleClosed` as before.

The server polling itself moves out of the controller into its own class, `PayResultPoll`, which the controller also uses. That way the order can run the same poll without a screen. The screen's poll is tied to the view; the order's must outlive it. `askServer` captures only the serial and the paid status, not a pointer into the vector, because `awaiting_` may reallocate. When the poll finishes, it calls `shared().settleClosed`. A poll that never sees the payment reports the notice's failure, "支付失败" with code "1". The user must be the one who placed the order, captured when the payment was placed, and not whoever is logged in when the poll runs. After a logout those can differ, so the controller now records `payingUser_` at placement.

The Alipay app can still answer after the screen is gone. `paymentAppReturned` routes that answer to the matching awaiting order, and only to one that is polling. "Not paid" settles it at once with the app's message. "Paid" is not trusted on its own, since the return URL names no order. Instead it restarts the server poll from the beginning: `askServer` stops any existing poll first, so two never run. `settleClosed` also stops a running poll before it reports, so a request answer that arrives first silences the poll. `settleClosed` is looked up by serial, so a second report for the same order finds nothing.

I also make `payWithFree` hold its success on the order. A free payment should not look undecided if the screen goes right after it.

Tests should pin down these cases. Closing after `handOver` leaves exactly one awaiting order, and it reports paid with the stored status once the poll confirms. A poll that gives up reports "支付失败" with code "1". `paymentAppReturned` with "not paid" reports the app's message immediately. With "paid" it restarts the poll instead of reporting. A request answer arriving while a poll runs reports once and stops the poll. `open` and any held outcome clear the hand-over, so a later close without one reports as before.